The teacher's tools need their own application icon, separate from the game's, and it has to look right wherever it appears. Today only the game icon is drawn and checked. The new icon must behave like the game's at every size used: exactly the requested dimensions, transparent rounded corners that blend with any panel, and a solid tile.

The existing icon test loops over sizes 48, 64, 128 and 256 and checks DrawAppIcon only. It asserts the pixel dimensions, that the corner pixels at (0,0) and (size-1,size-1) have alpha 0, and that the centre and a point an eighth of the way down the middle column are fully opaque. A teacher-side icon is now being drawn, probably by a new DrawTeacherIcon taking the same size argument and returning Pixels. It needs the same guarantees, or it will show dark corners or gaps on some panel.

I don't want to copy the test body. I'll wrap the size loop in an outer loop over both drawing functions, so the two icons are held to identical rules and any future change to the rules covers both. SCOPED_TRACE still reports only the size, so a failure won't say which icon broke. That is acceptable because the two are few and easy to tell apart, though adding the icon to the trace would be cheap. The test name stays the same, since it describes the contract rather than a particular icon.